The bank inspector lists a sound bank's instruments and drum sets, but there is no way to hear an entry from inside it. A user has to leave the dialog to learn what a row sounds like. Let the user play the current row's entry to the MIDI output chosen in Options, and stop it again. When playing is impossible, the user should see why.

Today CreateControls builds the table, the banner and the OK/Cancel buttons. OnInitDialog loads the bank through InitBank, updates the controls, and applies the dialog's colours to the children and to m_btnCancel and m_btnOK. The audition itself belongs in its own source file. It needs a play button and a status line below the table, created through CreateAuditionControls at the end of CreateControls. InitAudition runs after UpdateControls so it knows whether the bank loaded. It enables the play commands, or disables them and puts the reason in their tip, for example when no port is set or the bank failed. The dialog also takes a MIDI port and channel as members; the main frame fills the port from the saved output choice. The player is owned by a unique_ptr, so closing the dialog silences whatever is still sounding.

The play button is a CHoverButton like OK and Cancel, so it goes into the ApplyColours loop. Otherwise it keeps its default look. That loop only runs when m_bLoaded, so m_btnPlay has to exist before then. Creating it in CreateControls takes care of that. Tests should cover three things: playing the current row and stopping it on a second press, the disabled state and its tip when no port is chosen, and that no sound outlives the dialog.